Every execution of a bound prepared statement costs the decoder several heap allocations and copies. Each Bind shares out a copy of the payload, builds a separate text-producer object and a vector of format codes, and each event copies the statement's digest string and tag list. On busy connections that run the same prepared statements over and over, this per-execution overhead dominates. The goal is to drop it. A portal and an event should carry the bound values as plain data and reuse the statement's digest and tags, while the lazily made text, its edge cases and its once-only production stay exactly as they are now.

Today request_Bind builds a TextProducerPtr for each Bind. That pointer is a shared prepStmtRebuilder, which holds the StmtPtr, a shared_ptr to a copy of the payload from the value count on, an offset, a std::vector of codes and the count. prepStmtPortal stores this pointer, with nullptr meaning no text can be made, and the event takes it through setProducer. So one execution means a make_shared for the buffer, another for the rebuilder and a vector for the codes. On top of that, request_Parse and every execution store `digest` and `tags` in the event as their own strings and vectors. None of this is needed: the statement outlives its portals, and its digest and tags never change.

I want the portal to hold a small value type of plain bytes instead. It has one byte vector with the format codes first and the value section after them, a count, and a valid flag that takes over the role of nullptr. The event then keeps a pointer to the statement plus a copy of that data, and only makes a rebuilder when the text is first asked for. The rebuilder itself becomes a short-lived helper that takes the statement by reference, with spans for the codes and values and the count. It no longer owns anything. For digest and tags, the event gets an owner handle plus pointers into the statement's fields. Its own copy is made only when a caller needs to change the tags, which is what ownTags does. I considered keeping the virtual TextProducer and pooling its objects. That still leaves a virtual layer and reference counting for a job that only ever has one kind of producer, so plain data is simpler.

Lifetimes are the part to get right. The rebuilder now holds a bare reference to prepStmtInfo, so whoever builds it has to keep the statement alive for as long as the rebuilder exists. The shared digest and tags also have to stay valid while a consumer on another thread still reads the event, which is why the owner is handed in next to the raw pointers. Because the codes sit at the front of one buffer, the value type's accessors must clamp the count against the buffer size, so a short buffer can never make a span overrun.

The rebuild rules themselves should not move. Truncated buffers, a length that points past the end, a wrong result section, text that cannot be cut such as one using dollar quoting, and empty statement text all still yield an empty string. The first rebuild still stores SplitText and learns NumParams on the statement, so later executions reuse that cut. A statement whose text cannot be cut stays empty on every execution. Text() still has to produce the text exactly once when two threads ask at the same moment, under textMu_.

Other places need work to match. request_Parse switches to setDigest and setTags and reads Digest() and Tags() back when it fills the statement. request_Bind fills a fixed array of codes and then the bound data, and anything that used to read `e->digest` or `e->tags` directly has to move to the accessors. I still need to check that every consumer does so.

In the tests, portals get `{}` instead of nullptr. The values helper returns a plain vector, and a single text format code serves as the shared codes buffer. The table cases pass the statement, the codes, the buffer and the count. The second String() call should show that the statement's cut is reused. The threading test assembles the bound data by hand, shares the statement's digest and tags, and checks that both threads get the same text.